The cache key for a looked-up stored procedure or function is built by hand in one place, and the key for a package is built the same way in another. If one of them changes, the two quietly drift apart. One shared definition of how a run keys its lookups is wanted.

Today LoadStored builds its key inline. When a schema is given, the key is the schema, then ".", then the name. When no schema is given, it is the connection's NameSchema(), then "|", then the name. That way a definer's unit, which resolves names in its owner's schema, gets its own entry. Package builds the same string from only_owner and name with a copy of this logic and a shorter version of the same comment. Nothing is wrong yet, but the rule lives in two places.

I'll pull the rule into one helper declared next to FindUnit, since FindUnit does the matching resolution. The comment moves there, and both callers use the helper. The separators and the empty-schema branch stay exactly as they are, so stored_ and packages_ keys don't change. A test should check that an unqualified name gives different keys under different NameSchema values, and that a qualified name uses the "." form.